Making the shop summary together with its quote today costs two full passes. The summary develops and outlines every sheet, and then the quote develops every quadrant again to measure the pieces. For today's pieces, with the default seams and no allowances, the sheets already outline exactly the shapes the quote measures. The quote should be taken from those outlines, and its figures must match what the full quote gives, bit for bit. That saves the second development.

Right now shopSummaryAndQuote calls shopSummary with a callback that only collects the face, then calls quoteWith, which lays every chosen quadrant again through quoteFigures without keepBends. figuresOf already builds each of today's sheets in a TSheetOutline, one quadrant at a time, joining 1 with 2 and 3 with 4. finish makes that polygon counter-clockwise from the origin. The same points form the piece's net, only starting at a different vertex.

My plan is to expose a few pieces in the quote header. addPiece computes the cut length, areas, blanks and mass and adds them to the sums; quoteFigures and the new path can probably share it. todaysQuadrant records what each development contributes: origin, corner, arc start, first arc image, X-side midpoint, arc end, and the bend count. quoteTodaysPiece rotates the finished outline in place so it starts where quoteFigures' net starts, then quotes it. Rotating avoids building a second copy of the vector.

Bit-for-bit equality depends on the starting vertex and direction. The area and length sums run in floating point, so their result depends on the order of the points. When the two quadrants are not laid in one frame, the net does not go round the same points. In that case the function returns false, adds nothing, leaves the outline untouched, and the caller resets the optional and falls back to quoteWith. The optional is only engaged when there are no lists, today's seams apply and some quadrant is chosen.

The test should cover both the Precise and Table patterns, with all quadrants, {1,0,0,1} and {0,1,1,0}. It should compare every figure exactly against quoteFigures(…, nullptr, false), along with Quadrants, Seams and BendCount, and check that Bends stays empty.